The recorded small-beat history can only be inspected inside the simulator. It cannot be taken out to a waveform viewer or a spreadsheet. Scripts need an `export-trace` command that writes the history to a file. The format should follow the path's extension: .vcd, .csv or .json (WaveDrom). An optional FROM..TO range should be accepted. The cost of exporting a full ring in each format should be measured, so that regressions in speed or file size show up.

The simulator records small beats in a ring, but nothing writes that ring out. I'm adding `Simulator::ExportTrace(path, from, to)`. It picks the writer by extension, clamps the range to the ring, and returns Written, NotWritten or UnknownFormat. The script layer maps UnknownFormat to a console error. Exporting every signal over the whole ring could be slow or produce large files, especially for VCD and JSON. So in the benchmark file I'm adding `BM_ExportTrace` beside the existing load and file-read benchmarks. I'm using BENCHMARK_CAPTURE, one per format, and only the file name changes, since the extension is what selects the writer.

Setup follows the usual bench pattern: BenchHost, Simulator, Startup, the micro-program radio button and POWER speed. Then it steps 60 000 small beats under a ViewHold, probably to keep view work out of the setup. The ring should hold 50 000 beats, so 60 000 overfills it and the export sees a wrapped ring. The range 0..1000000 deliberately exceeds the ring, which exercises the clamping. Anything other than Written skips the run with an error rather than timing a failure. A "bytes" counter records the output size so growth is visible. The files are left in the temp directory. A separate test should pin down the extension dispatch, the UnknownFormat result and clamping at both ends.